Several test files each keep their own copy of the same helpers: the CLI runner wrapper, the fake user dialogs, file read and write helpers, and main-window setup. The copies are already drifting apart. The test helpers should be shared so every test file uses one definition and fixes reach all of them.

This CLI test file defines its own CliRun struct and a Cli function. The function puts "stowbel-cli" in front of the arguments, calls RunCli with string streams and TestDrawing, and collects the status, out and err. At least one other CLI test carries an identical copy, plus its own Join helper over ExampleOrder lines. The GUI tests have the same problem. One of them has its own FakeDialogs with OpenDocument tracking and a checked WriteFile, while the shared fake_dialogs.h ignores OpenDocument and does not check file.open.

I'll move CliRun and Cli into a shared cli_run.h and include it here in place of test_drawing.h. That header probably needs to pull in test_drawing.h and the RunCli declaration itself. The other option is to keep a per-file copy and only trim it, which leaves the drift in place. Everything else in this file, such as JsonOf, stays as it is. The tests need no new cases. They should still compile and pass with the same status, out and err they assert on today.